The main window does work that belongs to the entry and output layers, so that logic cannot be tested without building the whole window. It decides where the results tab puts the cursor and when the finish-entry window shows. It decides whether groups are closed once a final is scored, and it skips a factor change the protocol tab already has. It also reaches into the scoring and print tabs for their presenter and model. I want the main window to do nothing but wiring, with each rule living in a presenter or model that a unit test can check. What the user sees should not change.

Today `MainWindow` carries several bits of behaviour in lambdas. In `connectResultsModes` it works out whether the finish window should show by checking `results_->mode() == Mode::FinishingOrder`, `results_->isBuilt()` and the current tab. It also calls `focusControl` on the results tab: "EdESNr" when finishing order is chosen, and on entering the tab either "EdEKlNr" (not built yet) or "EdESNr" (finishing order). In `createClassesTab` it installs a closure that reads the regatta table and asks `store::readFinalParams(*regatta, 0).scored` to decide whether group formation is closed. For the protocol tab, its factor handler compares the new factor with `currentFactorText()`, sets it, and then calls `changed()`. None of this can be tested without a window, and some of it reaches past the tab into its presenter.

Part of this work is already under way in the presenters. `ResultsPresenter` and `ClassesPresenter` now build their record and panel from group, rules and ui, and no longer register themselves with the rules by hand. The new results test pins down what I want from the results side. On `enter()` the presenter emits `focusRequested` with "EdEKlNr" before a class is chosen. It answers whether the record, the search, the rank field and the finish list are shown. Switching to finishing order requests "EdESNr", and so does entering again while in that mode. With that in place, `showFinish` can just ask `results_->finishListShown()` and combine it with the tab check. The tab no longer has to be captured, and `ActErgZE` only sets the mode. The focus request probably reaches the tab through a connection in `createResultsTab`, and I need to make sure that connection exists.

The scored-final check for group formation comes out of `MainWindow`. Because the classes panel now has the group and rules in hand, the rule can live beside the other class checks. I still need to confirm where it ends up and that it reads the same regatta parameters. For the protocol, the duplicate check and the `changed()` emission go into `ProtocolPresenter::setCurrentFactor`. That lets `SharedSettings::currentFactorChanged` connect to it directly. The check matters: the protocol itself sets the shared factor, and without it the change would echo back.

For scoring and print, ownership is the wrong way round. `ScoringTab` builds its own `ScoringPresenter`, and the window reaches into it through `scoringTab_->presenter()` to attach it to the regatta and to fetch `lastWriteBack()`. I would rather have `MainWindow` own the presenter in a `unique_ptr`, attach it, and hand it to the tab. Then the factor signal can connect straight to `ScoringPresenter::setCurrentFactor`, with no lambda that depends on the tab being alive. The same goes for `PrintModel`: the window owns it and `PrintTab` gets it by reference, along with the views. Their constructors change to match. Because the presenter must outlive the tab, I have to check the member order and destruction.

The receipt action changes from `entries_->selectedKeys()` to a receipt-specific query. The entries presenter can then decide which keys a receipt covers, instead of the window assuming it is exactly the selection.

The results test already fixes the focus and visibility rules, including the case of finishing order before the first finisher arrives, where `seg` is empty and the record is hidden but the search is still enabled. Classes typed by time ("Z") must not show the rank field. I would add tests that a repeated factor on the protocol emits no change, and that group formation is closed once a final is scored. Both are now reachable without the window.